The restricted login that Zire creates for day-to-day work can already do what the program needs and nothing more, but the new audit journal is not yet covered. That login has to be able to read the journal and add events to it. It must be refused any change to or deletion of existing entries, so that a workstation cannot rewrite or wipe the audit trail.

This test creates the login and checks what it may do. It already confirms that reports and acts can be prepared, and that DDL and user management are refused. The journal is new, and the login's grants are probably defined where the login is created. Those grants need to allow select and insert on JOURNAL, and whatever else record_event touches, such as KEYLOCK. They must not allow update or delete on JOURNAL. Denying the rights at the database level is stronger than relying on the application simply never issuing such statements, because any client using these credentials would meet the same refusal.

The test writes one CORRECTION event through record_event, which must not throw. It then tries "update JOURNAL set KIND='X'" and "delete from JOURNAL" and expects each to fail with a DbError whose text contains "no permission". If either statement succeeds, the test fails and says so. Afterwards verify_journal must still report the chain as whole, and the row count must be exactly 1. The count proves that the refused delete really removed nothing, and verify_journal that the update left the chain intact.